Running clang-format over the Reynolds equation sources reflows the hand-aligned TermShapes tables in TReynoldsEquationPTV3, which are grouped row by row to match the pressure-equation comment. I want the formatter applied across the code without destroying that layout, so the tables stay easy to check against the equation.

The TermShapes array for TReynoldsEquationPTV3 is a 19-entry table of {rho power, exponential flag, twice the temperature power} triples. Each row is one group of terms from the comment above it: the rho^2 terms, the rho^3 terms, and so on, ending with the two exponential groups. That grouping is what lets a reader check each entry against A1..A19. A formatter pass with the project's column limit would pack the braces into full-width lines and lose the correspondence.

I am wrapping the array definition in clang-format off/on guards rather than reshaping the data or tweaking the global style. That is the same treatment I am giving the PTV2 and PTV4 tables and the R744 constants block, so it stays consistent. Everything else in the file can be reformatted normally. No values change, so behaviour is identical. Existing property tests should still pass, and a formatter check should leave the table untouched.